In the number parsing and formatting tests, the name generators passed to the parameterized suites (INSTANTIATE_TEST_SUITE_P) call their lambda argument `info`. In googletest code that reads as the framework's test-info type, but here it is just one parameter row. The argument should get a clearer name. Generated test names must stay exactly the same.

Three parameterized suites in this test file share an identical name generator. It is a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Each test then gets named after the `name` field of its case struct: `PatternCase` for the formatting suite, and probably similar aggregates in the leading-number and constant-text suites. The lambda really receives a googletest `TestParamInfo`. Still, in these suites the only thing read from it is the case data through `.param`, so naming it after the row it describes makes the intent plainer. I'm renaming it to `row` in all three places so they stay identical.

I could pull the lambda into one shared named helper instead. For three one-line lambdas that feels heavier than it's worth, and it would change more than naming. Behaviour is unchanged: the body still returns `param.name` as a string, so test names stay the same. Any other suites in the project that use the `info` spelling probably want the same rename, and I should check them. No new test is needed. The existing suites just need to compile and produce the same test names.